The title-click sort no longer orders names with a GBK collation; it orders them by a GBK sort key instead. The check program builds a plain version of the sorted statement for sqlite3, which has no GBK ordering. That plain version still assumes the old collation text, so it needs to strip the new form.

Today the check program takes the statement that `sortStatement` produces after two clicks on 姓名. It removes " COLLATE GBK" to get `binarySorted`, a version that plain sqlite3 can run in its own order. The GBK order can then be set against that order. Now `sortStatement` orders by `gbk_order(...)` around the quoted field, and the collation text no longer appears. So `remove` would match nothing. The "binary" statement would still call a function that plain sqlite3 probably does not define, and it would fail instead of sorting. I also update the comment so it says sqlite3 lacks `gbk_order`, not a collation.

I replace the whole call `gbk_order("姓名")` with the bare quoted column `"姓名"`, which leaves the ASC/DESC suffix alone. The match only works if the quoting from `quoteIdentifier` is exactly double quotes around the name. That probably holds, but I still need to check it. A test should pin down that `binarySorted` really differs from `sorted` and contains no call to the function. It should also show that the GBK run puts 蔡 before 丁 where sqlite3's own order may not.